Under X11, holding Space on the wishlist's "Salvar domínio" button, or Enter on the "Adicionar em lote…" item of the File menu, can open the sheet behind it while the key is still down. X11's first repeat sometimes arrives as a plain release, so the control acts then. The repeats that follow land in the sheet's first field or box and type spaces or newlines into it. The sheet should open with its fields exactly as one press leaves them, which is empty. A held key should only keep typing into the text it was first pressed in.

Right now swallowRepeat in the held-keys filter lets a repeat of Enter or Space through only when it goes to the focused widget, or its focus proxy, and typesRepeat accepts that widget. It does not check whether that widget held the focus when the key first went down. Under X11 the first repeat can reach us as an unflagged release. That release clicks the button or triggers the menu item, and the sheet it opens moves the focus to its first field. From then on every repeat meets a focused editable field, passes the toText test, and types into it.

My fix is to remember which widget had the focus on each key's real press, meaning a press that repeats() does not classify as a repeat. I'll keep that per key, in a static hash of QPointer so a deleted widget reads as null. A repeat then counts as text only if the current focus is still that remembered widget. Releases must not overwrite the entry, because the spurious release happens while the key is still held. I could instead track focus changes, or let the sheet clear itself, but each sheet would need its own fix and focus tracking doesn't capture the intent. Tying the repeat to the widget the key was pressed in describes the rule directly. The existing behaviour stays the same: a key held inside a multi-line box or field still keeps typing there. That matters because the nearby test expects a held key to add before + 5 copies over four repeats. The header comment describing the held-keys rule needs rewording to say this.

For the test, I'll drive both entry points: the saveWish button after focusing it, and the File menu. For the menu I'll install WorkspaceMenuView, pop up menu.file, and make the action whose text minus '&' is "Adicionar em lote…" the active one. I'll compare shownWindows() before and after holding the key 20 times with unflagged repeats. Exactly one new window should appear, and every QLineEdit and QPlainTextEdit in it must be empty, with the failure message naming the field and, for a QLineEdit, what it holds. This needs QMenu and the WorkspaceMenuView header.

One edge case is worth keeping in mind. If the focus comes back to the original field after a sheet closes while the key is still held, typing resumes there. That matches the rule. There is also a possible stale entry when no widget has the focus at press time. The hash then holds null, and the focus check fails, so that case is covered too.